The occlusion query in TGroup::PerformQuery draws its bounding box with a hand-written block of fixed-function matrix calls. TEntity::DrawQueryGeometry has the same block. Both places should draw the box through one shared helper. Then the two copies cannot drift apart, and the GL matrix details sit in one place.

Right now TGroup::PerformQuery sets the modelview matrix mode and pushes a matrix. It translates to the box centre (aabb.cx, cy, cz), scales by the box size (w, h, d), draws RenderView::DrawUnitCube, then pops. All of this sits between q->DrawBegin and q->DrawEnd. TEntity::DrawQueryGeometry repeats the same sequence for recursiveaabb. Two copies of the transform logic are easy to let diverge. A shared scene::DrawAABB helper in entity_commands.h is the natural fix, so I include that header and call scene::DrawAABB(aabb, 1) in place of the block.

I need to check what the second argument means in the helper's signature, and whether it keeps the push/pop pairing so the modelview matrix is left unchanged. The call must still sit inside the query's begin/end so the samples are counted. The SetQuery calls stay as they are. A test, if the draw path can be tested, should confirm that the box is drawn at the same centre and scale as before, and that the matrix stack comes back balanced.